Sorting an `a href` address into the link lists (the Local/Remote pairs for HTML, Image, Media, Java, ActiveX, ASP, PHP and PERL, plus EMails, FTPlinks, HTTPlinks and Locallinks) is getting a faster way of finding an address's scheme and extension. Nothing checks that the classification still follows the Part 3.3 rules on awkward addresses: mixed case, missing "//", query strings, backslashes, colons after the last dot, lengths around 16 and 64 bytes, or addresses very near the start of the text. I want these rules checked against a very large, repeatable set of addresses, so that any mismatch is caught.

Classification comes from the address alone. The parser upper-cases it, looks for "MAILTO:", "://", "FTP://" and "HTTP://", takes the file name after the scheme and the last "/", cuts it at "?", and takes the extension from the last ".". That extension picks at most one Local/Remote pair, and the scheme picks one of the four plain lists. The new `AddressFacts` gets the same scheme flags and extension in one pass: it reads the address in 16-byte SSE2 blocks and works on bit masks. It only takes addresses of 1 to 64 bytes that end at least 16 bytes into readable text, because a short last block is read together with the bytes before it. Everything else falls back to `SchemesOf` and `ExtensionOf`.

That split is the risk. The shift applied to the last partial block, the `From` masks, the first separator versus later ones, and the `clz`/`ctz` arithmetic all have off-by-one edges. A few hand-written cases would probably pass and still miss a fault at a block boundary. I want a reference that states the rules plainly and a large stream of generated addresses to compare against it. I choose this over extending the existing hand-made tests.

The reference is `PlainClassification`. It builds on the existing `Up` and `PlainAddressFileName` helpers and takes the last of ".", "\" or ":" in the file name. It counts an extension only if that last character is a dot. Any extension containing "HTM" goes to HTML, except ".PHTML", which goes to PHP along with anything containing "PHP". The others are fixed name lists. Remote means the address contains "HTTP://". Then exactly one of EMails (the address from its eighth character on), FTPlinks, HTTPlinks or Locallinks applies, or none when "://" appears without FTP or HTTP. `Classification` reads the parser's actual lists from `TParsed` through `Count` and the index operator, in the same (name, address) form.

Lists may come out in any order, so I sort both vectors before comparing. That needs `<algorithm>`, and `<utility>` is needed for the pair.

The generator joins up to 13 pieces, chosen by a fixed-seed xorshift so that any failure can be reproduced. `SCOPED_TRACE` prints the address that failed. The pieces are chosen for the edge cases:
- "HTTPS://", which must not count as remote.
- "FtP:" and "MAILTO" without a colon, which look like schemes but are not.
- A bare "://" and stray ":", "\" and "?".
- Mixed-case ".PhTmL" and ".CAB".
- Spaces and "#".
- Repeated "http" fragments.

Long runs of pieces push addresses past 64 bytes, so both the SSE2 path and the fallback get exercised. Short runs land inside a single block, and Count can be zero, which gives an empty address. Before "href=" I put between 1 and 20 spaces. That moves the address's distance from the start of the tag text, so the test crosses the 16-byte condition on `Floor` from both sides. I also assert that `Hyperlinks[0]` is exactly the address, to pin down that quoting and the tag prefix do not change what is extracted.

The test has to pin down that the set of (list, address) entries matches the plain rules for every generated address. That covers "no extension" when a colon or backslash follows the last dot, the query cut, and a scheme found anywhere in the address rather than only at its start. On builds without SSE2 the same test runs against the fallback alone, which still checks the rules. Whether the 30000 rounds give good coverage of both paths, and whether the EMails rule of dropping seven characters holds when "MAILTO:" is not at the start, I still need to confirm against the parser.